When the intro cannot load its music module, it only says the file is not something the music library can load, and it gives no cause. The library's own explanation should be added to that message whenever the library offers one. The optional media entry points for setting the window title and for naming the chosen video driver should also be picked up, but only where the library provides them, so that older libraries still work.

The optional entry point lists are resolved after the required twenty, and each one is left null when a library lacks it. Today the media list has only SDL_GetError, and the music list has MikMod_DriverFromAlias and md_device, where md_device is a variable whose entry holds its address. I want the load failure to quote the reason MikMod gives. That needs MikMod_strerror and MikMod_errno, and MikMod_errno is a variable just like md_device, so its entry is its address and the caller dereferences it. On the media side I am adding SDL_WM_SetCaption and SDL_VideoDriverName. I put all of these in the optional lists rather than the required ones because a library missing any of them should not stop the intro from starting.

Every caller has to check for null first. The scene code only calls MikMod_strerror when both it and MikMod_errno resolved, and it appends the detail only if the returned text is non-empty. Tests should cover a library that lacks these symbols, where the message stays at its base wording, and a failed load with a known errno, where the reason appears in parentheses.